After "Reset ALL Options" reloads the settings, the open pages keep showing the old values. On the Logs page, the "write log file" checkbox still shows the previous choice. Every page, the Logs page included, should show the reloaded settings straight away so the dialog matches what is stored.

Today the Logs page sets IDC_LOG_WRITE_FILE from g_settings.bWriteLogFile only once, in OnInitDialog. When the host reloads settings, nothing on this page reads them again. The Output and Device pages have the same gap, so I am giving each page one routine that shows its settings. OnInitDialog calls it, and the host can probably call it after a reload. Recreating the pages would also work, but it is heavier and would lose the log text. For the same reason, only the checkbox belongs in the routine. The LimitText call and the existing log contents must not be touched on a reload.

The shared page base is also changing. GetPageHost becomes Host, so OnClear has to use the new accessor. I am also replacing the bare status pane index 1 with the named STATUS_LAST_EVENT slot. I still need to check that this constant really names the last-event pane that OnClear meant to empty.

A test should pin down three things. After the settings file is deleted and settings are reloaded, the checkbox shows the default value. The log text survives the reload. Clear still empties both the log and the last-event pane.